Decoded station and track artwork is kept at up to 1024 pixels a side, far more than the window, player and media panel ever show. It costs memory and scaling time on every repaint. Kept artwork should be held at a smaller largest side, and the decoder tests should follow that bound instead of a hard-coded 1024, so changing the bound does not quietly break them.

The decoder tests spell out what survives decoding as QSize(1024, 1024) for the 4000 px mono PNG and for the 16-bit 2048 x 2048 fill, and QSize(1024, 4) for the 60,000 x 256 strip. Those numbers restate the decoder's cap by hand. I am lowering that cap, so each expectation would be wrong, and would go wrong again on any later tuning. I make the decoder's largest side reachable as ArtworkDecoder::largestSide, bind it to a local constexpr `side` in the data function, and use QSize(side, side) for the square rows. I also reword the comment so it no longer says 1024. The strip row cannot be written from `side` alone without repeating the decoder's rounding, so I give the resulting short side, 2, as a literal. It matches the smaller bound, which is probably not the panel writer's 256, since that would round to 1.

The rejection rows stay as they are. "Past the bound", the 16-bit 4096 square and the declared 100,000 square are refused by the 64 MiB allowance, which measures the decoded size, not the kept one. So they should still give a null QSize. What the tests need to pin down is that accepted images come back fitted to the cap with their aspect kept, and that oversized ones are still refused.